The test ODBC driver answers SQLProcedureColumnsW but not SQLTablesW, SQLColumnsW or SQLPrimaryKeysW. Code on the other side of the driver manager now lists tables, reads a table's columns and looks up primary keys, for example to build ADBC object trees and table schemas. Against this driver those paths cannot run in tests. The driver should answer all three calls from the tables in its data directory, scoped to the connection's system and user. A null argument should mean "any", as ODBC defines it. The calls should be scriptable to fail like the other entry points, and should report a missing connection.

Today the statement-level catalog support in this driver ends at SQLProcedureColumnsW. That function clears diagnostics, opens a `Call` for tracing, checks for a scripted outcome, fills `s->result`, sets `s->executed`, logs the row count and returns `SQL_SUCCESS`. The client side is about to call SQLTablesW, SQLColumnsW and SQLPrimaryKeysW through its `OdbcApi` table, which gains those three entries. The ADBC connection code calls `list_columns` and `read_catalog_tree` through them. A caller linked against this driver therefore needs these entry points to exist and to return real rows.

The three functions share one flow, and only the filler differs. I will put that flow in one helper, `catalog_call`. It closes any open cursor and consults `c.scripted` with a site built by `site_of`. It returns 08003 "Connection does not exist." when `s->dbc->db` is absent, runs the filler, marks the statement executed and logs the rows. A template with a lambda as the filler keeps each entry point short. A template cannot sit inside `extern "C"`, so I close that block, put the helpers in an anonymous namespace and reopen it for the exported functions. The row-building logic belongs in a separate `table_catalog.h` with `catalog_tables`, `catalog_columns` and `catalog_primary_keys`. This file then handles only argument decoding, tracing and the call protocol. That header and its implementation still need to be written alongside this change.

The scope each filler needs comes from the connection and the registry. The directory is `data_dir() + "/" + system`, followed by the system name and the user. The `fold_names` setting from the current `Config` is included so name matching can follow the driver's case-folding setting. I take a fresh `Config` copy per call rather than caching it on the connection, so tests that change configuration see the change.

Argument handling is the main edge case. ODBC treats a null pointer as "any" for these arguments. An empty string is a real value: an empty catalog or schema name is not a wildcard. So `catalog_arg` returns `std::nullopt` for a null pointer and otherwise decodes through `wide_arg` with the given length, which probably already handles `SQL_NTS`. The optionals go to the fillers unchanged, so the fillers can keep that distinction. Trace output writes "<null>" for absent arguments, so a null can be told apart from an empty string in the log. The script site is `schema.table`, and there null and empty both become an empty segment. Scripting probably does not need to tell them apart, but I should keep it in mind.

The ordering inside `catalog_call` matters. The cursor closes first, so a failed catalog call leaves no stale result set. The scripted check runs before the connection check, so tests can inject failures even in odd states. The connection check runs before any filesystem work.

Tests should cover these cases. Null arguments list every table visible to the connection's system and user. A table name narrows the result to that table. An empty-string schema behaves differently from a null one. SQLColumnsW returns the column rows for a table. SQLPrimaryKeysW returns the key columns. A scripted failure at a `schema.table` site surfaces with its diagnostic. A statement on a connection without a database gets 08003. Running a catalog call after a query replaces the earlier result rather than appending to it.